Several test sources no longer match the project's formatting style. A few lines run past the column limit, two of them being long regular-expression literals in the PDF report test. Some single-statement loops sit on one line even though that makes them too long. One test file puts its opening braces on the same line as the function header, and one include list is out of the expected order. The task is to bring these tests in line with the formatter's output so a formatting check passes cleanly and diffs stay readable. No test may change in behaviour.

In the report PDF test, kHeading and kDataLine are built from QStringLiteral concatenations whose pieces still run too long. The loop in ASecondRunPrintsTheSameListing that compares print and preview page lines also sits on one overlong line. The other test files have the same problems: overlong EXPECT lines and brace initialisers in the settings checks, a long assertion in the clipboard test, and a loop in the shared-state test. The sort test puts the brace on the same line as TEST_F and the helper functions, and it splits short loops across two lines where the style keeps them on one. The include order in the shared-state test also needs adjusting.

I'm letting the formatter decide each layout instead of hand-wrapping, so a later format run leaves everything untouched. The risky part is the regex literals. Splitting a string literal only works through adjacent-literal concatenation, so the break has to fall between two complete quoted pieces and never inside an escape like \\s or \\|. kHeading now breaks just after "Серия " and continues with "\\| Номер", so the trailing blank stays in the first piece. kDataLine breaks after "Потенциала, " and continues with "мВ". I need to check that each joined string is byte-identical to the old one and that no blank is dropped or doubled at a seam. The same goes for the trailing comment realigned in the command-line cases, where the string data must stay as it was.

No new test is needed, because the behaviour is unchanged. The check is that the full suite passes as before, the PDF regexes still match the heading and data rows, and re-running the formatter yields no further changes.